The pause between refused EDID write attempts on the printer port is a hard-coded 1 ms. The platform's acknowledge-polling pause for write cycles is a separate value, so the two can drift apart. The retry pause should follow the platform's polling pause, so the 50-attempt budget keeps outlasting the slowest write cycle.

Today kEdidRetryPauseMs is a literal 1, and its comment explains it only as what makes 50 attempts cover the slowest write cycle. The platform already has a notion of how long acknowledge polling pauses while a part finishes its write cycle. An EDID retry after a refused attempt is really the same thing: waiting out a write cycle by polling. Keeping a separate literal means that tuning the platform pause would leave the EDID budget silently wrong. I will define the EDID constant in terms of platform::kWriteCyclePollPauseMs. That means including its header and rewording the comment to say the pause matches acknowledge polling.

I am keeping kEdidRetryPauseMs as a named constant rather than replacing its uses. Callers probably still refer to it, so the name stays stable. kEdidWriteAttempts stays 50. The "50 attempts outlast the slowest cycle" claim now rests on the platform value. It still needs a look that the platform value is not so small that 50 × pause falls short. A test should pin that kEdidRetryPauseMs equals the platform polling pause.